The logging file handler follows a symbolic link sitting at the log file's name. If someone puts a link where the log should be, every log line is appended to, or with mode "w" truncates, whatever file the link points at. The handler should instead refuse to open through a link, both when it is constructed and when it reopens the log (for example after rotation). The error should say plainly that the name is a symbolic link. Regular files should keep appending or truncating as they do today.

Today `FileHandler`'s constructor calls `std::fopen` with the caller's mode, defaulting to "a", and `reopen()` calls `std::fopen` again with "a". `fopen` always resolves symlinks, and its mode strings cannot ask it not to. So a link at `filename_` sends the output to its target, and with "w" it empties that target. The error text is plain `strerror(errno)`.

I plan to drop to `::open` with `O_NOFOLLOW` and wrap the descriptor with `fdopen`, since that is the only way to refuse the link while still handing `emit`/`flush` the `FILE*` they already use. One helper in an anonymous namespace serves both the constructor and `reopen`, so the two paths cannot drift apart. The flags are `O_WRONLY | O_CREAT` with mode 0666, which leaves the umask in charge the way `fopen` did. A mode starting with 'w' adds `O_TRUNC`; anything else gets `O_APPEND`. That means an odd mode such as "r+" now just appends. I also add `O_CLOEXEC`, so child processes probably stop inheriting the log descriptor. The stream is always fdopen'ed as "a", which fits either flag set. If `fdopen` fails, I close the descriptor before throwing so it does not leak. For the failed open, I reuse `openErrorText` from files.h, which turns ELOOP into "it is a symbolic link". `O_NOFOLLOW` only checks the last path component; links in parent folders are still followed, and I accept that.

Tests should plant a symlink at the log name and expect a `std::runtime_error` mentioning the symbolic link, with the target left untouched. They should do this for both construction and `reopen()`. They should also check that an existing regular file is appended to under "a" and truncated under "w".